The update script saved before each run carries the database password in its CONNECT line, yet it is written with default file permissions and reuses whatever file or link already sits at its path. It should be readable only by the running user, whatever was there before.

Right now TUpdateScript::Save opens UpdateScriptPath() with an ofstream in binary and truncate mode and writes Text() into it. When the stream fails, it throws TUpdateScriptError with "update script: cannot write" and the path. The ofstream has no way to set permissions when it creates the file, so the file gets the process defaults. If a file or link already exists at qhzdataup.sql, its permissions are kept, or the link is followed. Tightening permissions after the write would still leave a window, and would not help with the link. So I want a small shared helper that removes any old entry first, then creates a fresh file that only this user may read, and reports failures with its own error type.

Save then wraps that error in TUpdateScriptError with the same "update script: " prefix, so callers keep catching one type. I also want the header to say that the password never goes on a command line and that the script is removed after the run. Whether the runner really removes it still needs a look. Tests should check the file mode, that an older file or link is replaced and not followed, that the bytes match Text() exactly (CR LF, CP932), and that a write failure arrives as TUpdateScriptError.